The test support code and the tests don't share one formatting convention. Some function bodies open their brace on the signature line, and others put it on its own line. Short one-line bodies sit next to multi-line ones, and long argument lists wrap in different ways from file to file. The wanted result is that the test helpers and the test files all follow the project's single brace-and-wrapping style, with no change in behaviour. The point is that later edits produce clean, reviewable changes instead of style noise.

This file holds the shared test helpers: TempDir, which makes a directory from a mkdtemp-style pattern under TMPDIR or /tmp, removes it in the destructor, and offers File, WriteFile and ReadFile; and ScopedChdir, which switches the working directory and restores it on destruction. Every definition here opens its brace on the signature line, and File is squeezed onto one line. Other test code in the project, such as RealSocksServer::Launch and the fixture methods, already puts function braces on their own line, so the helpers look out of place. I want function definitions to have the opening brace on its own line and no single-line function bodies, while the ScopedChdir initializer list stays on the signature line.

This is purely mechanical, so I'll apply it the way a formatter would rather than by hand. The same pass will rewrap the Dante config string in the socks server helper, the argv initializer and long ASSERT_EQ in the service tests, and join the Launch signature in the socks server helper and an EXPECT_EQ in the install lookup tests onto single lines, which suggests a wider column limit. None of this may alter tokens. Adjacent string literals must still concatenate exactly as before, so I'll check that the danted.conf text is byte-for-byte unchanged. The existing tests passing unchanged is the check. Nothing new needs a test, though a build to confirm the rewrapped literals compile is worthwhile.